Changing the screen mode re-runs the display backend's Initialize, and Initialize rewrites the refresh period. The application's cursor thread may read that same value at the same moment, which is a data race. The read and the write need to be well-defined, with no change to the value reported or to the default of 16 ms.

The backend keeps the refresh period as a plain `int refreshPeriodMs_ = 16`, and `RefreshPeriodMs()` returns it directly. Initialize sets it, and a change of screen mode runs Initialize again while the application's cursor thread may be reading it through `RefreshPeriodMs()`. An unsynchronized read and write of a plain int from two threads is undefined behaviour, even if it seems to work on common hardware.

I want to make the member a `std::atomic<int>` initialised to 16 and have the getter call `load()`. A mutex would also work, but it is too heavy for one int that is read often from the cursor path. Each access is independent, so the default sequentially consistent ordering is enough. The other members, such as the textures and `picture_`, are not shared in this way, so I leave them alone. I'll add a comment saying which thread reads the value. Writes inside Initialize probably need no change, since assigning an int still compiles, but I should check for any compound use. A test would have the cursor thread poll `RefreshPeriodMs()` while a screen-mode change runs, under a thread sanitizer.